The link totals (length, loss, attenuation, ORL) are shown in three places, the fiber info pane, the printed report's totals line and the per-cell measurement block, and each formats them its own way. They disagree on when a link counts as absent: the pane uses its own tiny tolerance on link length, while the report tests for exactly zero. ORL is always printed as a number, even when the file holds no real value. I want one consistent rule and wording for these totals, so missing values show the usual placeholder everywhere and are never flagged as failing a limit.

Today `FiberInfoLines` decides `hasLink` from `std::fabs(link.LinkLength) > kTolerance`, using a pane-local `kTolerance` of 0.000001 that the comment calls finer than the pass/fail check's. It formats loss as "%7.3f dB" or "---.---", attenuation as `LossPerKm / unit.factor` with "dB/" plus the unit name or a "  -.--- dB/" placeholder, and ORL as " %7.3f dB" with no check at all. `TotalsLine` in the report uses `s.LinkLength == 0` and unpadded "%.3f" formats. The cell block prints `LinkOrl` raw. So a link length below the pane's tolerance but not zero shows a placeholder in one view and a number in the other, and a missing or non-finite ORL or loss is printed as a number everywhere.

I want one source of the texts instead of patching each caller's condition. I am adding a shared `FormatLinkValues(link, orl, factor, unitName)` returning a `LinkValueTexts` with length, loss, attenuation and orl strings, used by the pane, the report totals and the cell block. In the pane I drop `hasLink` and `kTolerance` and take `totals.loss`, `totals.attenuation` and `totals.orl` through `PaneValue`, probably to keep the pane's fixed-width alignment, still prefixing ORL with a space as before. The label rows, x positions, the `fails` flags and the event-number line stay as they are.

The verdict has to agree with the text, so `JudgeLinkLimits` gains `IsLinkValue` (finite and not `kMissingValue`) and `IsLinkOrl` (a link value that is also above zero), and neither fail flag is raised for a value the file does not hold. Otherwise a placeholder could be drawn in the failing colour. The loss check still needs `hasLink`, whose tolerance lives in the verdict code; the formatter's own length test probably should use the same rule, which I need to confirm.

Tests should pin: a zero link length, and a length below the tolerance, gives placeholders for loss and attenuation in both the pane and the report; a missing or NaN ORL shows a placeholder and is not marked failing; a zero ORL is not judged; attenuation divides by the unit factor and carries the unit name; a normal link gives matching numbers in the pane and the report.